Opening a file input stream on a FIFO blocks the reading thread until a writer appears. Paths that pass through a symbolic link below the sandbox root are followed. The stream should open only regular files reached without such links, and report any other path as a stream error right away.

Today `FileInputStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses directories with `EISDIR`. That check comes too late for a FIFO, because the blocking `open` has already waited for a writer. It also does nothing about links, so a link anywhere in the path is followed. Adding `O_NONBLOCK` and more `S_IS*` checks here would only patch this one file. Other code in the project, such as the crash file reader and folder listing, is moving to one shared sandbox-aware open. I'll use that here too, so the rules for regular files and links live in one place.

The explicit directory branch goes away. I still need to check whether the helper sets errno to `EISDIR` for a folder, or some other code, because `setStreamError(posixError(errno))` will pass on whatever it sets. I also need to confirm that it still applies close-on-exec. Tests should pin down four cases: a FIFO fails without hanging, a directory fails, a path through a link below the root fails, and a plain file still streams its bytes.